Tests that exercise the program's globals (BasicSetting, UserMgr, ProjectMgr, and the server controller set up through InitSVN/DoneSVN) each bind and unbind them by hand. Some fixtures save and restore a previous pointer and some set the global back to null. Others allocate with new and delete in TearDown, and a few tests wire UserMgr up inline. This is repetitive and easy to get wrong, and it leaves globals dangling or inconsistent between tests. I want every fixture to get these globals bound to its own folders and cleared afterwards in one uniform, reliable way.

Today the project-manager dialog fixture's constructor fills in its own TclsBasicSetting and TclsUserMgr, with RepoPath set to Root and the user file placed under State. It then points BasicSetting and UserMgr at them, makes a TclsProjectMgr in a unique_ptr, and publishes it through ProjectMgr. The destructor nulls all three in reverse order and restores PATH. The main-window, project-manager and repository fixtures repeat variants of this. Some restore a saved pointer, one news and deletes BasicSetting, and one test builds a local TclsUserMgr just to open the user dialog. Each copy is a chance to forget a reset.

I'll rely on a shared RAII test helper, TGlobals, constructed from the repo root and optionally the state folder. It owns the settings, users and project manager, binds the globals, and unbinds them on destruction. It also offers MakeServerController to replace the InitSVN/DoneSVN pairing. This is better than a common base fixture, because fixtures already have different bases. As a member, it composes with any of them. In this header I'll keep Settings and Users as references into Globals so the existing test bodies compile unchanged, and drop the memory include.

Member order matters. Globals must be declared after Root and State so their paths exist when it is built. The destructor now only restores PATH. Globals tears down after the destructor body, which is fine. The other fixtures lose their manual setup, and the settings-dialog test drops its inline UserMgr. Tests should confirm the globals point at the fixture's objects during a test and are cleared afterwards, and that the dialog still reads Root and the User.Dat path.